After a prepare, the band analysis leaves its four-band split designed at a placeholder start frequency. The first audio block then has to redesign the split on the audio path before it can run. The first block after a prepare should find the split already designed where its first sample will put it.

Right now `BandAnalysis::initialise` resets `state`, sets up `fourBandSplit` with `splitStart` for all three frequencies and orders, clears the lanes and cleans the smoother states. Nothing in it moves the split to where the first sample sends it. The band gates hand back controls of 0 until their own first sample, so that first target is predictable. It is the split frequencies A and B from `splitFrequenciesABFor (LanePair::both (0.0))` plus C from `splitFrequencyCFor (0.0)`. Because the split has not been moved there yet, the first block after prepare still pays for a design.

I'll keep the `setUp` with `splitStart` as it is and then call `moveSplit` with those three frequencies. That reuses the same path the per-sample code takes. Computing my own starting values would risk drifting from what the first sample actually asks for. The bass-equaliser split is instead set up directly where its first sample puts it, in its own initialise.

A test should check that right after initialise, the split frequencies equal what processing a zero-control first sample produces. It should also check that the first block triggers no redesign.